Very large pictures are held in memory at full resolution as the picture surface. Huge images then use far too much memory or fail to load at all. Large pictures should still open and be usable for making puzzles, with the frame still measured in the picture's real pixels.

Today m_imgPicture is a 1:1 Format_RGB32 surface, and m_nPictureWidth/Height are simply the image's own width and height. The frame, m_rcFrame, is in those pixels and is used directly as the source rectangle when the view and the preview paint. The loader is going to hand back a reduced copy for large pictures. Once that happens, the picture size and the surface size are no longer the same thing. So I take the picture size from the header (biWidth/biHeight), keep frames in picture pixels, and add SurfaceRect to map a picture rectangle onto the surface. It floors the left and top and ceils the right and bottom so the whole area under the frame is covered.

I prefer this to rescaling the frame everywhere. Frame logic and data creation stay in real picture pixels, and Source() can report both the surface size and the picture size. Both paint paths must go through SurfaceRect.

A test should pin down that the mapping is identity when the picture is 1:1, and that it rounds outward when the surface is reduced.